The simulated HDMI unit makes its own decision about whether an internal HDMI transmitter is present. It keeps a private copy of the FPGA-build cutoff, so it can drift from the library's own reading of the chip identity. The sim should take this answer from the same shared capability decoding the library uses, so both agree on every variant.

Right now the HdmiUnit constructor sets internalPresent when the variant is silicon or when FpgaRev() is at least kFirstFpgaWithInternalHdmi. That constant is 79 and is defined locally in this file. The library's HDMI code no longer keeps its own copy of the same 79 cutoff. That code has moved to a decoded capability record, and ChipVariant now has Capabilities(), which decodes the IdRev/FpgaRev words through DecodeChipCapabilities. If the sim keeps its own threshold, the two can quietly disagree whenever the table changes. So the model should ask Capabilities().internalHdmi, and the local constant goes away.

The silicon case relies on the table reporting internalHdmi as true for both silicon kinds. The library still special-cases silicon separately, so I need to check the table sets that flag for silicon. A test should walk the variants: both silicon kinds, plus FPGA builds 78, 79 and a later one. It should pin internalPresent to the same answer the library gets for the same identity words. The HDMI-assist check still goes through HasHdmiAssist(), which now reads from the same table as well.